The Ogg player entry in the main window is visible but permanently greyed out, so users cannot open it at all. It should open the Ogg player as a modal window, the same way the recorder, WAV conversion and tag editor open, now that the player window exists.

Right now connectCommands loops over a short list of "later" actions holding only act_.OggPlayer and calls setEnabled(false) on it, so the menu item shows up but does nothing. The recorder, the resample window and the ID3 editor are each wired through the on helper to a lambda that builds the form on the stack with this as parent and calls exec(). That makes them modal and frees them when the lambda returns. The player form now exists, so the disabling loop has no entries left to justify it.

I'll delete the loop and its comment, include the player form header, and wire act_.OggPlayer the same stack-and-exec way with TfrmOggPlayer(this). I'm not keeping an empty placeholder loop around. I'll fold the player into the comment that describes the modal windows. The constructor should take only the parent; that still needs checking against the form's declaration. A test should confirm the action is enabled and that triggering it opens a modal player which is destroyed on close.